The damaged-file refusal test hides its "page tree loop" case behind a magic "loop" string in its file builder. That special case is easy to miss and probably writes object 3 twice. The case should say plainly what object it writes, and still expect the same refusal.

Today the `classic` builder in `DamagedFilesGiveTheirCodeRingAndMessage` writes object 3 whenever `three` is non-empty. It then checks whether `three` equals "loop" and, if so, writes object 3 again as `<</Type/Pages/Kids[2 0 R]/Count 1>>`. So the loop case first emits an object whose body is the bare word "loop" and then a second object 3. Whether the file builder appends both or replaces the first still needs a look. Either way, the file under test is probably not the single clean loop the row's name promises. The sentinel is also the only non-empty string passed in that does not mean "the body of object 3".

I remove the special case and pass the Pages dictionary straight into the row, so every row reads the same way. I keep the expected code -34 and the ring "-34 -44 -45" as they are. The test should pin that a Pages node whose /Kids points back at its own parent is refused with exactly that code and ring. Because object 3 now has only one definition, the -34 can come only from the loop itself.